A hostile site can send response headers that never end, and the page fetcher keeps receiving them. Only a fetch's body is bounded, so such a page never settles. Every fetch must be cut off once a site has sent more than the body limit plus reasonable headers and TLS allow. The band then learns the page's outcome before its deadline and does not hang on it.

Today PageFetcher::fetch bounds only the body: a reply that grows past maxBytes is aborted and ends as an error. Headers are not counted at all. Qt keeps every header byte until the headers end, so a server that streams headers without end keeps the fetch alive, and its memory growing, until the band's deadline. maxHeaderBytes documents what headers may take, but nothing enforces it on the wire. TLS records and certificates are not counted either. I cannot count those bytes from the QNetworkReply, so I route the manager through a local relay: a FetchRelay created with network_, with network_->setProxy(relay_->proxy()). The relay becomes the only way out. Each fetch adds maxBytes + maxHeaderBytes + a new maxTlsBytes to the relay's allowance, and stop() calls relay_->cut() along with aborting the replies.

The budget is shared, so it bounds all the fetches together rather than each one. The hostile-page test gets an "endless headers" row, using a negative dripMs to mean headers without end. It asserts that the page fails and that, unless the page is still dripping, the outcome comes before the deadline.